When a data file is opened through a command, the first pass of the event loop after the command can already repaint windows. The window system should be answered first, and the windows should repaint only in the passes after it, so the app stays responsive after a long read.

Today Window::event sets g_windowPaintedThisTurn when a window paints and queues a lambda that clears it in the next pass. That flag only changes when a window is about to paint. Nothing marks the pass right after a long stretch, such as a command's turn or a file read, as one that must not repaint. So the first processEvents after OpenData can deliver paints before the window system is answered. I want an explicit way to start such a pass, callable from answerWindowSystem and from OpenData when turnBeforeTimes is set. It sets the flag and posts the end of the pass at low priority, so the end comes after the repaints already waiting.

A single queued lambda can't tell an old end from a newer one. Overlapping ends could clear the flag too early. So I'd post a custom event carrying a pass counter, and only the latest one clears the flag. Window::event would use the same mechanism at normal priority. The test installs an application-wide paint filter after OpenData. It expects no widget paints in the first processEvents, and then at least one paint within the next few passes.